retire_idle() and stop() on the worker pool return once the workers have left the pool's count, but their threads can still be on the way out: thread-local destructors, thread-library and allocator teardown. A fork right after such a call can copy a lock that a half-ended thread holds, and the child can then hang. After retire_idle() or stop(), no pool thread should be half started or half ended, and a loop should not return while a worker start it caused is still in progress. Loops that arrive just as an idle worker wakes for its periodic check must still finish.

Today each worker is a detached std::thread that runs work(start_epoch). retire_idle() bumps retire_epoch_ and waits until the idle_old_ count (idle workers plus starts older than the epoch) drops to zero. A worker learns that it is retired through the thread_local retired_on_request and reports through worker_left(). This only proves the worker has stopped counting itself. The thread itself keeps running afterwards: its thread_local destructors, the thread library's exit path, and allocator cleanup. Because the thread is detached, nothing can wait for those to finish. A fork in that window copies whatever locks the exiting thread holds. The epoch and idle counts are also easy to get wrong, and the sentinel wake-up that counts threads is probably one place where a loop can miss its end.

Only a join shows that a thread has truly ended, so the pool has to keep its threads' handles. I'll give each worker a slot, Thread, holding the std::thread, a left flag, a waited flag, and atomic busy and asked flags. The slots live in a std::list, threads_list_, because the worker lambda holds a pointer to its own slot and a vector would move slots when it grows. claim_start() adds the slot while holding the lock. start_worker() builds the thread outside the lock and then stores the handle under it. If the system refuses the thread, start_worker() removes the slot, undoes live_ and starting_, and sets the start pause. I considered marking thread end with a thread_local destructor and keeping detach, but destructor order is not guaranteed, and teardown still runs after it. Per-worker asked and busy flags replace the epoch scheme: retire_idle() asks the idle workers to leave, marks the ones it waits for, and then joins exactly those.

The awkward case is that a worker can run, and even leave, before its starter has stored the handle. Anyone who wants to join must therefore wait, on done_, until handles_stored() is true, and start_worker() notifies after it stores the handle. take_left() moves the handles of workers that have left out of the list while holding the lock, and the joins happen after the lock is released. Workers that end on their own, with no caller waiting, would pile up. post() hands their handles out at the next start it claims, and the poster joins them there. The pool can also be destroyed on a worker's own thread, because workers hold the pool through shared_from_this. A thread cannot join itself, so ~Pool detaches any handle that is still joinable.

Other parts have to follow. work(), take_job(), next_job() and release() now take the worker's slot, and leaving() replaces the epoch comparison. stop() must join the threads it ends, and a loop must wait until the starts it triggered have stored their handles or been undone. The header comment states these guarantees so callers can rely on them before forking. The retired_on_request thread_local and the fields retire_epoch_, idle_ and idle_old_ are removed.

One test puts a thread_local object with a slow destructor on each worker thread. After execute() and retire_idle(), it checks that no destructor is still pending and that workers() is 0, over several rounds. Another test runs short batches of loops about half a second apart so they land on the idle worker's periodic wake-up. It requires all of them to finish before a deadline, and ends the process if one hangs.